The grid widget keeps its own private helpers for turning Qt keyboard modifiers, mouse buttons and typed keys into the control's shift masks, button codes and KeyAscii values. Other Qt widgets in the UI layer need exactly the same translation, and copies of it would drift apart: Ctrl+letter or Return handling could end up differing between controls. The grid should keep behaving as it does now, and this translation should live in one shared place that every Qt-backed control uses. That way keyboard and mouse events reach all controls with the same codes.

Right now QtGridWidget's anonymous namespace holds three helpers. shiftMask ORs ShiftMask, CtrlMask and AltMask from the Qt::KeyboardModifiers. buttonMask maps left, right and middle buttons to LeftButton, RightButton and MiddleButton, and anything else to 0. keyAscii takes a QKeyEvent and works out the KeyAscii value. With Control held, Qt::Key_A to Key_Z gives 1 to 26. Return and Enter, Escape, Backspace and Tab map to their Ascii constants. Otherwise it uses the first character of the event text, returning 0 when the text is empty or the code is below 32 or above 255. mousePressed and keyPressed call these helpers.

None of this logic is specific to the grid. It is the general contract between Qt input and the control's event codes. Keeping it file-local means any other widget has to copy it, so I want to move it to a shared Conversions.h that this file includes. I am leaving keyCode here for now. It maps Qt keys to the control's key codes and is used only by the grid's key handling, and I can move it later if another widget needs it.

The new helpers are ShiftOf, ButtonOf and KeyAsciiOf. I am having KeyAsciiOf take the key, modifiers and text as separate values rather than a QKeyEvent. That lets callers who do not hold a real event use it, and tests can call it without building a QKeyEvent. The grid passes event->key(), event->modifiers() and event->text(), so it gets the same inputs as before. Apart from the new names, the call sites stay the same. mousePressed still stores the shift mask in a local so the later check for extending the selection with Shift can read it, and keyPressed still treats AsciiCtrlC and anything from AsciiSpace up as belonging to the control.

The moved logic must keep its edge cases. Ctrl+letter must come before the named-key switch. Both Return and Enter must give AsciiReturn. Characters above 255 must give 0, as must empty text, such as when only a modifier is pressed. Buttons other than the three named ones must still map to 0. When I create Conversions.h I need to check that its includes cover the Ascii constants, which probably come from InputCodes.h, and that its namespace puts the names in scope for this file. Since they now live in a header, they probably need to be inline or defined in a matching source file so that other widgets can include them without linker clashes. The build files may need the new file added.

A test should pin down KeyAsciiOf on its own. Ctrl+A should give 1 and Ctrl+Z 26, Key_Enter and Key_Return should both give AsciiReturn, a plain "a" should give its character code, and empty text or a character above 255 should give 0. ShiftOf should combine Shift, Control and Alt correctly. ButtonOf should give 0 for an extra button. Those tests protect every widget that shares the helpers, not only the grid.